In the Google Fonts pane, the small "Voir" and "Installer" buttons on family cards, list rows and compare blocks render as full push buttons, which look heavier than the compact controls the pane is meant to have. In compact rows, the short status contents (progress, status, "Voir") do not sit at the row's trailing edge. The info line also does not take the right colour. These buttons should look like light, text-only controls, and a row's action area should align to its trailing edge.

Today miniButton builds a QPushButton, and the compare Block creates its "Installer" as a QPushButton too. Push buttons carry platform bevels and minimum sizes that fight the fixed mini height and font we apply. The natural fix is QToolButton set to Qt::ToolButtonTextOnly, which keeps clicked(), so the connections only change their signal's class. The header's accessors and members follow: revealButton and m_reveal become QToolButton. The info line was a one-line ClampedText, toned and then given a font afterward. I'd rather build it with textLabel, like the name, so the font and tone are set together. That makes m_info and infoText() a QLabel. Any tests that cast infoText() to ClampedText will need a look.

For layout, the progress bar used to take stretch 1 in the action area. Instead I keep spacer items, m_leadingSpace before the progress and m_middleSpace between a status and its "Voir". That way a row's short contents can be pushed to the trailing edge by resizing the spacers, not by reshuffling widgets. The progress bar gets an Expanding policy, still capped by its maximum width. While touching the compare block I default its pointers to nullptr, guard drawColours against a palette change during construction, and have GoogleCompare repaint its header on PaletteChange. Tests should pin down the button types and object names, clicks still installing or revealing, and row alignment.